Reading text and GPX exchange files gives callers no way to act once the input's layout is known but before the first record arrives. An import needs that moment to take the store file, and a refusal there, such as the store being held by another run, should end the import before any line is read.

Today importExchangeSource calls importLoop with a fixed callback that always returns an empty Outcome. So the loop's hook between learning the layout and reading the first line exists but is unusable from outside. readText forwards only the layout pointer, and readGpxFormat starts reading at once. Meanwhile the store writer now reports a sharing violation naming the store file when another run holds it. Taking the store therefore has to happen at a point where its Outcome can stop the import cleanly.

I'm adding an optional std::function<Outcome()> as the last parameter, defaulting to empty, so existing callers keep compiling. The hook passed to importLoop calls it when set and otherwise returns an empty Outcome. A new parameter on this function is simpler than duplicating the loop. readText passes request.beforeRecords, which means spelling out defaultCapacity. readGpxFormat calls the hook itself before readGpxRecords and returns any fault. Tests should pin down three things: the hook runs once, after the layout is reported and before any line; a failed Outcome from it means no record is put and finish isn't called; and an empty hook changes nothing.